The converter writes every column of the ADF output with a fixed 7 significant digits. Close time stamps then print identically and cannot be told apart, and precision is lost. Users want a /digits= option taking 1 to 17, default 7, with 17 reading back exactly. They also want a warning when lines end up showing the same time.

Today the argument table in this file registers only the file name, /trace, /trig and /noipol. Output uses the default format, which the other code treats as "%1.<digits>g" with 7 digits. On the merge side, equal consecutive group time stamps just print "times equal" to stdout unconditionally. I'm adding a digits field to conv_state and a /digits entry with "7" as its default. I'm not reusing argv_save_int, because it would accept 0, 40 or trailing junk. A small save_digits parses with sscanf "%i%c", so anything after the number makes the count 2, not 1, and is rejected. Values outside 1..17 are rejected the same way. It calls argv_conv_error and leaves the setting unchanged.

Besides this file, the state header gains the field and keys, the text table gains the help and both warnings in both languages, and the merge code formats TIME with the chosen digits. That code warns once when two written lines share the same TIME text, and once per group about equal stamps outside the full trace. Tests should pin the help text in both languages and the new keys in the table. /digits should accept 1 and 17 and reject 0, 18 and "5x".